Walking the included readings of a measurement series always hands the caller both the converted value and the impact direction. Callers that only want the values, such as the table export, still have to take and ignore an angle, and the direction is worked out for each reading anyway. Callers should be able to ask for values alone.

Right now `ForEachIncludedValue` skips the excluded entries of `ActiveSet()` and calls `visit(m_converted[raw], SeriesWords::Direction(set[raw], nullptr))` for every reading it keeps. So every visitor has to accept the two arguments `(float, int)`, and the direction is decoded even when nobody reads it. I want the visitor's signature to decide this. I'll pick the call with `if constexpr` and `std::is_invocable_v<Visit, float, int>`: a visitor that takes the angle still gets it, and a visitor that takes one float gets only the value, with no call to `Direction` at all. A runtime flag or a second function would also work. But the template already takes any callable, so checking what it accepts keeps one name and adds no overhead.

The exclusion check becomes an early `continue`, so the filtering and the order stay as they are. Markers for readings without a value still pass through. The export's `ForEachListedReading` wraps this function, so it needs the same dispatch, and the table writer can then drop its unused angle. A test should check that the one-argument form yields exactly the value sequence of the two-argument form.